When the simulated DeckLink driver hits a bad configuration, it aborts. That covers an unknown display mode in DECKLINK_SIM_DEVICES and a capture directory or file it cannot create under DECKLINK_SIM_CAPTURE. A crash is hard to tell apart from a deliberate refusal. Instead, such runs should exit with status 2 and print a message that says exactly why. For file errors, the message should give the system's reason, such as "Is a directory".

Right now capture_for catches the runtime_error from the CardCapture constructor, writes "DECKLINK_SIM_CAPTURE: " plus the text to std::cerr, and calls std::abort(). take_config does the same for DECKLINK_SIM_DEVICES. An abort looks like a crash, and the death test can only match the message. It cannot tell a deliberate stop from a real fault. The capture message also leaves out the errno reason when fopen fails.

I'll route both paths through a single helper, stop_process, that takes the complete message. Then they report the same way and exit with the same status, and this file no longer needs <iostream> or <cstdlib>. open_empty has to save errno straight away and add its text to the message. The test should cover each bad case with EXPECT_EXIT and ExitedWithCode(2), matching the full message. The cases are a bad mode, a card name that is not UTF-8, a directory that cannot be created, and a directory sitting where frames.log or audio.raw should go.